Request bodies the host cannot take get answers that do not say why. A body sent as application/x-www-form-urlencoded, which is what `curl -d` sends, is capped by the HTTP library at 8 KiB and refused with an empty 413. Other errors the library produces itself (an unknown route, an unsupported method, a body over the host's own size limit) also come back with empty bodies. Every such error should answer JSON with `httpStatus` and a `message`, whatever the content type. Form-typed bodies should be accepted up to the host's normal limit, and an oversized body, including a chunked one, should get a 413 whose message names that limit.

Right now the server calls `set_payload_max_length(16 * 1024 * 1024)`, and the resource and function routes take their input from the library's `request.body`. Because of that, the library decides how to read a body based on its content type. For a form-encoded body it parses the form and applies its own 8 KiB cap, so a perfectly ordinary `curl -d` to `/resources/...` fails before any of our code runs. When the library rejects a request itself, whether for 400, 404, 413 or 414, it sends the status with an empty body. Our clients expect the `{httpStatus, message}` shape that `sendError` produces everywhere else, so these answers don't fit.

I see two separate problems. The first is that the library reads the body on our behalf. To fix it, I'll register the body-carrying routes with a `ContentReader` and read the raw bytes myself in a helper, `readBody`, no matter what the content type is. That helper appends chunks until the next one would push the total over the limit. When that happens it stops, marks the connection `Connection: close` (the rest of the body stays unread), and answers 413. This also covers chunked uploads that declare no length. A multipart body still gets drained so the connection stays usable, and then it is refused with 415. I thought about raising the library's form limit or checking `request.body.size()` afterwards. Neither helps: the cap has already applied by then, and the form parsing would still change what we store.

The second problem is the empty error bodies. An error handler can fill them in, and it should only act when `response.body` is empty. Otherwise our own `sendError` answers would be overwritten, so in that case the handler returns `Unhandled`. A small mapping turns the status into a message: "Not found", "Bad request", "The request URI is too long", the size message for 413, and "HTTP error N" for anything else. The 16 MiB value becomes a public constant on `HttpFront`, so the server setting, the message text and the tests all share one number. The message states both the byte count and the MiB figure.

Once the body comes in as a separate string, `callFunction` and `handleResource` need to take it as a parameter instead of reading `request.body`. Their callers in `installRoutes` change to match. GET on resources no longer shares a lambda with the writing methods, since it has no body to read. I still need to check that every route that used to read `request.body` now goes through the reader.

There are edge cases to watch. The size check is written as `size > kMaxBodyBytes - body.size()` so the subtraction cannot overflow. When the library flags 413 itself, `response.status` is already 413, and that must lead to the same answer. A reader that fails for any reason other than size should give 400, not 413. Deeply nested JSON sent as a form body now reaches the same parse path as JSON, and it should answer 400 "value is nested too deeply". I need to confirm that depth check fires just past its bound as well as far beyond it.

The tests should run a table of requests that checks the status and, for the error rows, the exact JSON body. It should cover deep nesting under both content types and just-too-deep nesting as JSON, a 9000-character string stored through a form PUT and read back unchanged, a POST to an unknown path answering 404, and an unknown method answering 400. A second test should send a body over the limit three ways: one byte over as JSON, one byte over as a form POST to a function, and chunked with no length. In each case it should expect 413 with the limit in the message. Afterwards it should confirm that nothing was stored and that a small PUT still succeeds.